With SNMPv3, when an agent comes back on its port with a different engine ID (a restarted simulator, or snmpd with a fresh persistent directory), the first request fails with an unknown-engine-ID report, and a request sent while the agent is down fails even if the agent returns within its tries. Users should see no error once the agent is back. A request should rediscover the engine and be sent again within the same request. An agent that keeps refusing still ends the request with its report, and an agent that stays down times out after timeout × (retries + 1). SNMPv1 and SNMPv2c keep their current retry behaviour.

Today the adapter retires a session whose request timed out or drew an unknown-engine-ID or not-in-time-window report. That request still fails, and only the next request to the target opens a fresh session and rediscovers. The adapter is changing so that a request is not lost: it moves to a fresh session, which discovers again and sends the request once more, and for SNMPv3 each unanswered try is followed by a new discovery. The existing test agent can only restart with another engine ID. To pin down the other cases I need an agent I can script: one that answers discovery with a report carrying its engine ID, then answers each later message as the test says. It can stay silent, send an unknown-engine-ID report, send a not-in-time-window report, or, for a noAuthNoPriv GET, send a response that gives each asked OID the value 7.

So I declare FakeV3Agent next to the existing fake agent, reusing its pattern of a file descriptor, a port and a QSocketNotifier. It has a handler callback that returns FakeV3Answer. It has a log of FakeV3Message entries holding the discovery flag, the addressed engine ID, the user, the msgFlags, the PDU type (0 when the scoped PDU is encrypted) and the OIDs. It has Requests and Discoveries counts, and SetEngineId to simulate a replaced agent. With these, tests can assert that each report gets one rediscovery and one resend only, and that a silent agent costs exactly the allowed tries.